The color curve editor in the adjustment panel draws only the grid and the curves on a blank background. A user who bends a curve cannot see where the photo's tones lie, so it is guesswork which part of the curve matters. Behind the curves, the editor should show the brightness distribution of the opened photo, faint enough not to compete with the curves. With no image, or an image it cannot read, it should show nothing there. The picture should refresh whenever a new photo is opened.

Today TColorCurveEditor knows nothing about any image. It holds four point lists and a current channel, and paintEvent fills the base color, draws dotted quarter lines inside the margin area, then draws the curve. I want the editor to take a source image, count a 256-bin luma histogram once, and keep it in a fixed array with a flag saying whether it is valid. Counting once is better than walking the bitmap on every repaint, and it keeps the widget separate from the panel's own histogram box. I compute luma with integer weights 77/150/29 shifted by 8. Those weights sum to 256, so the index stays within 0..255. For now I accept only ie24RGB bitmaps through Row24. Empty or other formats clear the flag, which gives no histogram rather than a wrong one. Either way I call update().

For drawing, I fill a closed QPainterPath under the grid in a translucent gray. I scale the bars to the highest inner bin, 1 through 254, because clipped blacks and whites often pile into bins 0 and 255 and would flatten everything else. The height is clamped with min(1.0, …) so those end bins cannot overshoot, and it is capped at 90% of the area. A peak of at least 1 guards against division by zero when every pixel lies in bin 0 or 255.

The header needs the bitmap include, the new method and the members, and its comment should mention the histogram. On the caller's side, opening a photo has to pass the bitmap along, probably through the adjustment panel. A test should check that the bins sum to the pixel count and that a pure-gray image lands in the expected bin.